Every game step creates a booking object, even when the log is off. In long simulator runs that setup work is pure overhead. Creating a booking with logging disabled should cost next to nothing, while logged runs keep recording cash and wealth changes exactly as they do today.

Today the CBooking constructor is defined out of line in this source file. It binds the log, the players, the kind and the player, returns early if m_log.On() is false, and otherwise copies each player's cash and wealth into m_cash and m_wealth. The early return does not make the off case free. The call cannot be inlined at the call sites, and both arrays are value-initialised with {} in the class, so they are zeroed on every construction. I will move the constructor inline into the header so the On() check can be folded into callers. The copy loop goes into a private out-of-line NoteMoney(), called only when the log is on, and I will drop the {} initialisers.

The risk is that m_cash and m_wealth are now uninitialised whenever the log was off at construction. Finish and anything else that reads them still needs a look, to confirm they only do so under the same On() condition. The case where logging is switched on between construction and Finish also needs checking, and I will add a comment on the members saying when they are valid. A test should pin down that, with logging on, the booked deltas match the money the players held before and after the step. With logging off, a booking should still construct and finish without producing a log entry.